The number parser that turns a probe argument into a whole number is private to one probe source file. New probe subcommands for holidays, workdays and a single workday need the same strict reading: a leading "+" allowed, nothing left over. Rather than copying the parser, it should be shared by every probe command.

Right now this file defines parseNumber as a local template next to SystemClock. It strips one leading '+', runs std::from_chars, and returns nullopt when the text is empty, when the conversion errors, or when characters remain after the number. It is the only reason the file includes <charconv>. The holidays and workday subcommands I'm declaring in probe_commands.h will parse day counts and years the same way. A second copy in their source file would risk the two versions drifting apart on edge cases such as "+", "+-3" or trailing junk.

So I'm moving the template unchanged into probe_commands.h, which this file already includes. The header gains <charconv>, <optional> and <string_view>, and this file drops its own <charconv> include. The behaviour stays the same. A test should confirm that "+5" parses, and that "", "+", "5x" and out-of-range values are refused.